When the coordinate-descent sweep only needs the loss (no information weights), the fused mean-and-loss routine still overwrites the linear predictors with fitted means, which is wasted work. The loss should be obtainable alone, with the values left as linear predictors.

Today mean_and_loss computes exp of each linear predictor in blocks. It sums the case-weighted negative log-likelihood terms and then unconditionally replaces every value with its mean: for logistic the capped e/(e+1.00000000001), for Poisson exp_eta. sweep_block calls it and returns right away when information is false, so that per-element mean pass is pure overhead on the loss-only path. I'll add a trailing `means` parameter defaulting to true, so existing callers keep their behaviour. sweep_block passes `information` through. With means false, the values stay the linear predictors. I'll document that in the header.

The loss itself must not change. Logistic loss is computed before the means overwrite v, and the Poisson loss reads v before it is replaced, so skipping the write is safe. A test should check that the loss is identical with means true and false, and that with false the buffer comes back unchanged, including weight-0 rows.